The frame decoder's public entry point is still named `DecodeFrame`, in an old capitalised style. The codebase is moving to lower-camel-case names, such as `frameKind` and `scanFrames`. The decoder should follow that convention so callers, tests and tools read consistently. Its behaviour must stay exactly as it is.

The decoder header declares `DecodeFrame(Frame&)`. It picks `decodeHigh` or `decodeLow` according to bit 0x80 of `frame[2]`. Every caller uses the capitalised name alongside lower-camel neighbours like `frameKind`, `frameChecksum` and `scanFrames`. Those callers include `FrameReceiver::handleFrame`, the describe helper, the soak run, the end-to-end measurement, and the event-frame and simulator-engine tests. The rest of the link layer is being moved to the same style in this pass, for example `bytesArrived` and `inCount`/`readByte`. I rename the function in place rather than add a lower-case wrapper beside the old one. A wrapper would leave two spellings around for no gain.

The rename has to reach the declaration, the definition and every call site at once, or the build breaks. A compiler error will catch any caller I miss. In this test file the only edits are the two call sites, in `records` and in the noise/bad-checksum test. Their expectations stay as they are, such as "01/И12-05/07". The existing decoding assertions are what pin down that behaviour is unchanged.